The start-up, reset, project open/save and compare code can only work on the real main window. Every one of these routines takes the whole main form, even though each uses only a small part of it. The compare window is worse: to read a project file into a pinned design, it builds a hidden main window of its own. As a result, none of this code can be tested or reused without the full form and its companions. I want these callers to depend only on what they actually use, and the way the compare window reads a project to be supplied from outside. The main window's behaviour must not change.

Today `MainForm` is a concrete, non-copyable class. Every routine that touches a design takes `MainForm&`: `start_up`, `reset_to_defaults`, `open_project`, `load_command_line_project`, `shut_down`, the two dialog routines, and the compare window's `pin` and `open_in_main`. `BusyScope` is also tied to `MainForm`. It is a friend that calls the private `set_busy` and puts the previous flag back on exit. The compare form has its own `design_of`, which turns a `ProjectSettings` into a `PinnedDesign`. To do that it makes a `QuietHost` and a `MainForm`, runs `start_up`, loads under busy, recomputes, and then checks `load_ok` and `refused`. That is the reason its file pulls in `host.h` at all.

The calls these routines make are few. They use `host()`, `design()`, `restore_choices`, `recompute`, the field text getter and setter, `committed_length_text`, `set_length`, `run`, the scale, arrangement and colour selectors, `panel_2d_form`, `companions`, `shown`, `set_title_suffix`, `files` and `project_dialogs`, plus busy. I will put exactly that set behind an abstract `DesignEditor` and make `MainForm` a final implementation that marks each of those members `override`. Members such as `recompute_results`, `field_background`, `field_lost_focus`, the lobes and units openers, `title()` and `snapshot()` stay on `MainForm` only. I considered templating the free functions on the form type, but that would push them all into headers and would still leave the compare form constructing a main window. A small virtual interface is cheaper, and it gives tests a clean seam.

`BusyScope` moves next to the interface and takes a `DesignEditor&`. `set_busy` becomes a virtual that the base keeps private and grants to `BusyScope`. `MainForm` overrides it, still privately, with the same `std::exchange` on `busy_`. Because `BusyScope` calls through the base, the base's access is the one that counts. The copy deletions can live on the base. The title constants `title_suffix_pending` and `title_suffix_default` leave `main_form.h`, but `start_up` still uses the pending one, so they must stay reachable from wherever the start-up code includes them.

On the compare side, `design_of` has to leave the compare form's file, since that is where the main-window dependency sits. `CompareForm` will take a `DesignReader` in its constructor and call it from `open_project`. `pin` can no longer use `snapshot()`, which is not on the interface, so it reads `shown().snapshot.results`. This is the same object, because `snapshot()` returns `shown_.snapshot`. Whoever constructs a `CompareForm` now has to supply the reader. The old load-and-recompute routine probably becomes the default reader near the application's wiring, and those construction sites still need a look.

Two details need care. `companions()` has a const overload that is not virtual. Because `MainForm` declares both overloads, neither hides the other. The busy override must keep the "returns the old value" contract, because `BusyScope` relies on it to support nesting. The incomplete-settings check ("not a whole project file") goes with the reader, so `open_project` behaves the same for incomplete files.

Tests should pin down the following. `BusyScope` restores the earlier flag when nested and when the scope is left early. `start_up`, `reset_to_defaults` and `open_project` work against a minimal fake editor. `CompareForm::open_project` passes the settings and the file stem to the injected reader and reports its failure message prefixed by the path. `pin` still refuses a refused design with its status text. Existing main-window tests should pass unchanged.